The "YYYY-MM" label for a hydrological month is built in two separate places: a report helper and the month-index text routine. The two must print identical labels, and today they can only stay in step by hand. The label should have one shared definition so the output cannot drift.

In this file, month_label takes a year and a 1-based month. It subtracts one, calls calendar_month, and formats the result as year, dash, zero-padded month. The month_text routine elsewhere repeats the same formatting word for word from a 0-based index. If either copy changes, for example the padding or the separator, the floored-month listing and the index text would stop matching. I will move the formatting next to calendar_month as calendar_text, declared beside it in the header. Then month_text and floored_text both call it, and the local month_label goes away. That is simpler than keeping month_label and having month_text call it, because the formatting belongs next to the calendar conversion.

The main edge case is the offset. FlooredMonth stores a 1-based month, so floored_text has to keep passing m.month - 1, exactly as month_label did. A test should check a month below 3 and one at 3 or above, so that both branches of calendar_month are covered. It should assert the zero padding and the year rollover, and that floored_text output is unchanged.